The scripting API has no way to put text into a 3D scene, so labels above objects cannot be drawn. The shadow-casting light also needs its meaning documented. Today the header only says which style a negative light number picks. Script authors need a text call that faces the camera or lies flat in the object's plane. They also need a clear statement of what shadow styles 1, 2 and 3 do and when the darkening happens.

Today the header comment for SetLight says only that a negative number sets the shadow light: style 3 for -3, style 1 for -1, otherwise style 2, and on unless the cutoff is 0. It says nothing about what the styles mean. The scene class now explains them. Style 1 resolves the stencil right after each object, so only what was drawn before the caster darkens. Style 2 keeps the volumes until the shadow mode ends at ShowScreen, SetViewport, ClearDepth or Begin3D. Style 3 turns the mode on at once, and objects drawn while it is on add their volumes without being drawn themselves. Pixels inside the volumes end up at half brightness. I'll extend the SetLight comment to say this in the same terms, so script writers know where in the frame to place the caster and the receivers.

For text, I'll declare PrintText3D taking text, x, y, z, height and a facing number. A nonzero facing turns the text to face the camera. Zero lays it in the object transform's x-y plane, read from +z. The implementation reads the current font from the active render context, passes through to DrawText3D, and does nothing without a scene or context. The header should note that the text draws with cull mode -1 and then restores the previous cull mode. It should also include a short example call. Tests should pin down that the cull mode is restored after the call and that a call with no active scene does nothing. The ring example probably uses it for the label above the pointed ring.